The item-manager tests check closely related values one field at a time: a cell's distance pair, a light's scale and position, score beside treasures, chests or gems. When one of them breaks, the output shows only that one value and hides the state of its siblings, so finding the cause takes extra runs. The item setup in the versus test is also four near-identical calls. I want each related group checked as one comparison that prints every value on failure, and the repeated setup made shorter. Every expected number and position must stay the same.

In the race-start test, the idol's trap cell and the one above it are checked with two separate EXPECT_EQ calls on GetCellDistInfo (0 at row 2, 1 at row 1). The light's mirroring and placement use three EXPECT_FLOAT_EQ calls: scale.x against -1, x against TileCenterX(idolCol) + 8, and y against TileCenterY(2) - 6. The versus and race scoring tests follow the same pattern. Each Take is followed by one check on player.score and another on the matching counter (treasures, chests or gems), or on score and chests in the race test.

The checks are correct, but they report poorly. If the score is wrong, the test does not show on the same line whether the treasure or chest counter moved, and those two values are what tell a wrong score table apart from a pickup that never fired. I want each group that describes one outcome to be compared as one value. gtest then prints both the expected and the actual tuple whenever any part is off. ItemEffectsTest is being changed the same way with std::pair comparisons, so this file will match it.

For pairs of ints I will compare against a std::pair and rely on class template argument deduction on both sides. The light has three floats, so I will put them in a std::vector<float> and compare that. One catch is that std::pair's operator== takes the same element types on both sides. So score, treasures, chests and gems, and GetCellDistInfo's return, probably need to be plain int to compare with std::pair(3, 1) and the like. I need to confirm those declarations. A mismatch will show up as a compile error, not a silent change in behaviour. I should also check that <utility> and <vector> arrive through the existing includes.

The float group needs the most care. EXPECT_FLOAT_EQ allows a few ULPs of difference, but comparing vectors uses exact ==. -1.0f is exact. The two positions are probably computed by the code under test from the same TileCenterX/TileCenterY plus the same float offsets, so the results should be bit-identical. Still, I am giving up that tolerance. If the implementation ever reaches the same point through different arithmetic, this check will fail where the old one passed. I accept that, because the offsets here are placement constants and not results of real calculation.

In the versus test, the four AddNewItem calls become a loop over treasure, ice wand, roulette and gem with a column counter that starts at 1 and goes up after each call. This puts them in columns 1 to 4 in the original order, and the later Take calls on columns 1, 2 and 4 depend on that mapping. The trailing comments ("corner treasure", "gems in items") stay with the merged score checks. The roulette, stack, message and sfx checks are not grouped, because each already reads as a single fact.

The expected values must not change: distances 0 and 1; score/treasures 3 and 1, then score/chests 8 and 1, then score/gems 14 and 1; race score/chests 0 and 1; and the light at -1 scale with the +8 / -6 offsets. The tests should pin the same behaviour as before, with clearer output when they fail. They must also still fail if any single field drifts, and a combined comparison does that.